The CLI's "no such file" error is a raw Hungarian literal written straight into main, while other user-facing messages go through the CP1250 conversion path. I want all Hungarian notices kept in one place and converted the same way, so their text and encoding stay consistent.

Right now main prints "talvorix-cli: <path>: Nincs ilyen fájl" using a literal embedded in the source. The formatter handles its empty-result message differently: it builds a CP1250 constant and converts it back with Cp1250ToUtf8. So two user-facing notices follow two conventions, and the CLI one depends on how the source file itself is encoded. I am adding a shared notices header with CP1250 constants, kNoSuchFileNotice and kNoPuzzleNotice. Both callers will convert them with Cp1250ToUtf8 at the point of output.

In main I include scanner/cp1250.h and scanner/notices.h and build the stderr line from the prefix, the path, the converted notice and a newline. The control flow stays as it is. The notice is printed only when count < 0, and the loop then continues. The formatter's unused kAnswerLabel also goes away, which probably needs a look for other users. A test should check that the stderr output for a missing file is byte-identical to the old UTF-8 text, and that the empty-file message is unchanged.